The workspace shows only one sample large at a time, so a customer choosing between similar shots has to flip back and forth and remember what the last one looked like. We want a compare mode: two to four samples side by side in the large view's place, full screen included. It should start from the sample on show. Strip clicks add samples. Clicking a pane makes it the current one, and each pane can be closed. Esc ends the compare. Stepping and picking should keep working, and only the current pane should change. This matters because side-by-side choosing is how customers decide.

Today everything funnels through ShowSample: a strip click (disimgClick), the previous and next buttons (Image24Click and Image25Click step to d - 1 or d + 1), the arrow keys in eventFilter and the step after a pick all end in one DrawFitted onto ScreenShown(). Then PrefetchNeighbours draws the neighbours ahead. There is exactly one shown sample, state_.currentSampleId, and nothing can hold a second one on screen. That single-picture assumption is why comparing is missing rather than broken.

I keep that funnel and give the compare a "candidate", meaning the sample shown. Any path that shows another sample replaces the candidate's pane and leaves the others alone. Keys, auto-browse and pick-then-step then work in a compare without separate code paths. ShowSample only has to ask ComparePanesTake whether the panes take the picture before it draws large. Building a separate navigation model for the compare would mean duplicating every one of those entry points. While the panes are showing, the neighbour prefetch is skipped, because what it would draw is not what comes next.

Stepping needs its own rule. Moving from d to d ± 1 could land on a sample another pane already shows. StepFrom therefore returns the next display number that no other pane holds, or 0 when there is none, and the buttons then do nothing. Picking from a pane must not step at all, or the panes would shift under the customer. So PickFromPane is a separate, quieter version of SpeedButton1Click. It keeps the check that the current album is not all albums, the repeat-pick question, and the SampleGone and AlbumGone results. The question text moves into a shared helper. After the pick, ShowPickChanges also refreshes the panes' albums lines.

The state goes in a CompareSet value member, kept apart from the widget. The CompareView is held through a QPointer because while full screen is up the view sits over the full-screen viewer's picture area. If that viewer goes away, the view goes with it and has to be made again. FollowFullScreen, called from eventFilter on full_'s Show and Hide, moves the panes along with the picture. RedrawLargeView re-lays the panes when the settings change.

Several edge cases need care. Esc closes the compare except while a text box has focus, and it is checked ahead of the arrow-key handling. ClearCustomer and RzcbcustomerChange call ForgetCompare, which drops the set without redrawing, since the customer's view is about to be rebuilt anyway. Deleting the shown sample needs ShowAfterDeletion. Without a compare it shows the following sample. With one, it shows the panes without the deleted sample. Closing a compare leaves the candidate shown large. Once a compare is open or being started, a plain strip click joins the compare instead of replacing the view. The tool panel gets a btncompare button, and the glyph set gains Compare and Close, with the name table extended to match and Remove kept last.

Tests should pin down several behaviours. Stepping skips samples held by other panes and stays put when none remain. Showing a sample replaces only the candidate's pane. PickFromPane leaves the panes and the current sample unchanged but updates the albums lines and statistics. Esc closes the compare but not while typing. A customer change empties the set. Deleting a compared sample drops its pane. Entering and leaving full screen keeps the panes over the visible picture.